When the plant-monitoring "Topic" setting holds something MQTT cannot publish to, nothing is published and nobody is told. Examples are a wildcard "+" or "#", a control character, text that is not UTF-8, or a "$" topic. Such a topic should be refused before any connection is made, and the operator should get a message that names the topic and the fault.

Right now TopicPrefix only trims blanks and closing slashes, and falls back to DefaultTopic when nothing is left. Whatever remains goes to the broker as the prefix. A wildcard or non-UTF-8 prefix probably just gets rejected on each publish, or dropped by the broker, without any visible error. I want one function, declared next to TopicPrefix, that returns an operator-readable reason or an empty string. PositionShare::Connect can then refuse to connect, and PlantMonitoring can log the reason in red.

I normalise the same way TopicPrefix does, so "plant/line1/" is fine and an empty topic means the default. I don't write my own character rules. I lean on libmosquitto's checks instead: mosquitto_validate_utf8 for encoding and control characters, plus an explicit NUL check, then mosquitto_pub_topic_check2 as a catch-all. The wildcard and "$" cases are checked on their own so their messages are specific. The test should cover each case's wording, valid topics including a real UTF-8 umlaut and a space, and that a refused share has no client. It should also check that a subscriber on "#" receives nothing, not even a will.